Looking up a field by name on a data set is slower than it should be when handlers process many rows. They ask for the same few field names on every row, and each request pays for a full hash lookup, sometimes two plus case folding. Repeated lookups of the same names should be cheap, and the results must stay correct.

Today findField hashes the name into fieldsByName_. When that misses, it case-folds the name and hashes again into fieldsByFoldedName_. Handlers call this per row with a handful of recurring names, so we keep rehashing the same strings. A case-insensitive hit is the worst case, since it also allocates a folded string every time. I'll put a small fixed ring of recent name/field pairs in front of the maps. It compares names directly and is filled round-robin only on successful finds. I'm not adding another map because comparing a few QStrings is cheaper than hashing. I'm not using per-caller caching keyed on generation_ because every handler would need changing.

The members are mutable because findField is const. The cache stores the name exactly as the caller passed it, so a folded hit is cached under that spelling. Misses aren't cached, so a missing name stays a miss. clearFields must reset the ring, or it would hand out dangling Field pointers after the fields are rebuilt. Any other path that removes or replaces fields probably needs the same reset and still needs a look. Tests should cover these cases:
- a case-insensitive hit repeated several times
- a lookup after clearFields and re-adding returns the new field
- cycling through more than four names still resolves each one correctly